With the start-up benchmark's quit-at-first-frame mode set, a windowed run does not stop at its first frame. It still runs the work the application leaves for after that frame, such as loading the cipher provider, so the benchmark times more than start-up. The run should end at the first frame, with that frame fully painted and nothing deferred run. The test must still show that a normal windowed run reports a missing legacy provider exactly once.

Today `main` installs two `AfterFirstFrame` filters on the window when `QXPHONE_QUIT_AT_FIRST_FRAME` is set. One runs `checkLegacyCiphers`, the other calls `QCoreApplication::quit`. Both wait for the same after-first-frame moment, so the provider load probably runs before the loop exits and ends up in the benchmark's time. Chaining quit onto `AfterFirstFrame` cannot avoid this. I will add a separate filter, `QuitAtFirstFrame`, that calls quit on the window's first `QEvent::Paint`. The filter passes the event on, so painting still goes ahead and the frame finishes before `exec` returns. Nothing queued for after the frame gets to run.

This breaks the current end-to-end test. It relies on the quit-at-first-frame run to print the legacy-provider message once and exit 0, and that run will no longer check ciphers at all. I will split it in two. First I start the windowed executable without the variable, with the offscreen platform and `OPENSSL_MODULES` pointing at an empty module path. I collect standard error until the message appears or `waitForReadyRead` times out at 60000 ms, then kill the process, since a normal window never ends by itself. Collecting into one buffer covers a message split across reads. The count of 1 only covers output read until the message first appears, so it catches a repeat only when it arrives in the same read. Second, I set the variable and assert that the run exits with code 0.